The speak command always produces speech in the service's default voice, rate, pitch and volume, and there is no way to change that from the command line. The speech service can take these settings, so command-line users should be able to pass --rate, --pitch, --volume and --voice. The chosen values should appear in the request address that --dry-run prints. Out-of-range or malformed values should be refused with exit code 2 and a message naming the allowed range or choices. This lets scripted runs match what the service offers and catches bad input before any request is sent.

Today readOptions in the speak command knows only sender, recipient, relation, message, prefix, jingle and output as valued options, plus the dry-run flag. SpeechRequest::address just appends the encoded sentence to the base. The tests rely on this: --volume is the stock example of an unknown option. "--volume=3 stray" is expected to report "未知选项: --volume", and the bad-options test uses "--volume 3" only to get exit code 2 from an unknown option. Once rate, pitch, volume and voice become real options, those expectations stop meaning what they were written to mean. "--volume=3" would then fail the range check rather than fail as an unknown name.

So in NamesTheFirstBadOptionInArgumentOrder I replace --volume with --speed. That name stays unknown and keeps each case about what it was testing: argument order, unknown names, a repeated option and a missing value. In the "--sender a --sender b" case the repeat still comes first, so the message does not change. I swap the trailing option there too so no case depends on a name that now has meaning.

For the bad values I want one check per option, each asserting exit code 2 and that stderr starts with the exact message followed by a newline. The limits are 10 to 200 for volume, 50 to 200 for rate, 50 to 150 for pitch, and male or female for voice. The inputs probe different failures: 3 is below the volume floor, 201 is just above the rate ceiling, "fast" is not an integer for pitch, and "child" is not a voice. A small loop over tuples keeps these together and streams the option name when the exit code is wrong, so a failing case shows which option broke. The messages come from readVoiceSettings, which takes the range from VoiceSettings::rangeOf. VoiceSettings also drives SpeechQuery::parse on the service side, so the command line and the service share one set of limits.

For dry-run, the outside-service case now also passes "--voice female" and "--rate=150". The second form checks that the equals syntax works for the new options. I expect the printed address to contain "&rate=150&voice=female" followed directly by a newline. That shows the settings follow the text, in the fixed order of VoiceSettings::names (rate before voice even though voice was given first). It also shows that unset pitch and volume are left out and that nothing trails the query. The existing prefix assertion on the text part stays as it is, which confirms the settings come after the text.

Elsewhere, GenerationRun has to pass stored settings through the new three-argument address call, and the usage text should list the options with their ranges and defaults. The batch options arriving alongside need their own tests later. Here I only keep the single-message path's existing checks passing and add coverage for the voice settings.